The test that stops the pseudo-terminal server in the middle of a vornctl read is flaky. When vornctl starts slowly, for example under sanitizers, the server can be gone before vornctl opens the port. The test then sees "no adapter" instead of "adapter went away". It should check the mid-read case reliably however slow startup is.

Right now the pull thread in AServerStoppedMidReadIsReportedAsGone sleeps a fixed 150 ms and then calls board.stop(). That timing holds only if vornctl has opened the port and started its read within 150 ms. With a slow start, such as a sanitizer build, the board disappears first. vornctl then reports that no adapter exists, which is a different outcome from the one the test checks. A longer fixed sleep would only narrow the race and slow every run. So I want the thread to wait for a signal that vornctl actually holds the port.

vornctl probably takes an exclusive flock on the port while it uses it; the new comment relies on this, and I should confirm it in vornctl. The thread polls every 5 ms, up to a 20-second limit. Each time it opens board.path() non-blocking with O_NOCTTY and tries a non-blocking LOCK_EX. If the lock fails, vornctl is holding the port. It always closes its own fd so it never keeps the lock itself. After that it waits 100 ms more so vornctl gets into its read, then stops the board. If the limit runs out, it still stops the board and the test fails plainly instead of hanging. The test needs fcntl.h, sys/file.h and unistd.h.